Downloading a large reply body, one past 64 MiB with an honest Content-Length, wastes memory. The client reserves only up to that cap ahead of the body. After that the buffer grows by doubling as data arrives. A body of about 130 MiB ends up in a buffer of about 256 MiB, and each growth briefly needs room for two copies of everything read so far. Once a body has filled the early reservation, its buffer should end up sized to the announced length. The protection against a dishonest Content-Length should stay as it is today.

Today reserve_announced_body parses Content-Length and reserves the smallest of the length, kLargestReservation and body_limit. After that, collect_body just appends to collected.body. Once the body passes the reservation, std::string's growth takes over. Each reallocation copies the whole body so far, so old and new buffers coexist for a moment, and the final capacity can overshoot the real length by close to double. The cap exists so that a lying length costs little. But a body that has actually filled 64 MiB has mostly proven its length, so I don't need to keep paying for caution.

My plan is to remember the parsed length in Collected as a std::optional<std::size_t> announced_length. Before each append, a helper checks whether the incoming chunk would overflow the current capacity. If it would, and a length was announced, I reserve min(announced_length, body_limit) in one step, but only if that is at least what the append needs. If the body is already longer than announced, the reserve is skipped and normal growth handles the excess. I considered simply raising or dropping kLargestReservation, but that throws away the protection. Growing only after the buffer is full keeps the early cost bounded and still removes the doubling.

Edge cases come next. Clamping to body_limit means we never reserve past what we would accept anyway. A reply without Content-Length, or with an unparsable one, leaves the optional empty and keeps today's behaviour. Interim or redirected responses each start a new status line. collect_header_line already clears headers there, and it must also reset announced_length so a stale length from an earlier response doesn't size the final body's buffer. The helper runs inside the existing try in collect_body, so a failed reserve is handled like a failed append.

The test should serve a body of (130 << 20) + 7 bytes, just past twice the 64 MiB cap. It should check that the body arrives intact and that its capacity equals exactly its size. That pins the one-step growth, since doubling would leave a much larger capacity.